When no display can be started, the screen service fails silently and says nothing about the cause, so users can't tell why. Qt's own explanation of the failed start should be kept and passed on in the screen's failure reason. Also, error message boxes should also reach standard error.

Today the shared Qt header declares QtAppStart, which only returns a bool. When it fails, ScreenInit just returns 0 and the cause is lost. Qt usually logs why it could not start, such as a missing platform plugin. So I want the app start code to capture Qt's first message and offer it through a new accessor, QtAppStartError. It returns an empty string when Qt said nothing or the start succeeded. I leave out the logging category so the text reads cleanly after "no display could be opened: ". The header needs <string> for that. The capture itself lives in the implementation file, which I still have to write.

The font spec and QtFontFromHandle only sit in the shared header so that dialogs and drawing can share them. I'm moving fonts into the drawing file, so both declarations leave the header. That also lets the handle type become FontHandleValue.

Tests should check two cases. With no display, the failure reason includes Qt's words. After a successful start, the reason is empty.